Two programs can work on the same index at once. Each reads the current build number, deletes the other builds and then writes the next build, so they can step on each other. One can delete or overwrite the build the other is still writing, or start its update from a stale build. Making a build of the index must be exclusive across processes, and an update that starts while another is running should wait and then continue from the newer build.

Today both `build()` and `continueFromCopy()` call `getBuildNumber(mBasePath)` and then `deleteOtherBuilds(n)`, then produce build n+1. Nothing coordinates across processes. If two programs do this together, both read the same n and both target the same next build. Each deletes what the other considers "other", and the shared "links" table can be appended to by both. I want one interprocess lock file under `mBasePath`, a fixed name such as "update.lock". I'll take it before reading the build number, and it stays held for the whole function through the RAII lifetime of `QvFileLock`. A waiting update then re-reads the build number after the lock is released, so it starts from the build the other process just finished rather than a stale one. The build number file can't be the lock, because the build rewrites it.

In `build()` the lock must come after `makeDirectoriesTo(mBasePath)` so the lock file's directory exists. `continueFromCopy` probably relies on the directory already existing, which still needs a check. The platform header for the lock is probably a new file and has to exist on every supported platform. I also need to check that nothing inside these functions tries to take the same lock again, which would deadlock if the lock is not reentrant. A test should run two updates at once from separate processes. It should show that the second one blocks, then produces build n+2 from n+1, and that neither deletes the other's output.